The purlin calculation stores only the deflection-limit divisor for the main span and the eaves. Whether the deflection passes, and against what limit, has to be worked out again from that divisor by whatever reads the results. The purlin results should instead carry the complete deflection check (divisor, limit and verdict) for both span and eaves, so every reader shares one judgement.

Right now SpanCheck computes the combined deflection and then records only PurlinDeflectionDivisor from calc::DeflectionLimitDivisor for the chosen limit row. EavesCheck does the same for the cantilever, using 250 when PurlinDeflectionLimitRow is 0 (the eaves has no 1/300) and the row's divisor otherwise. The limit in cm and the verdict are left for later. The purlin drawing code then probably rebuilds them from a span length, and it could pick a different length than the calculation used. Other members seem to be moving the same way: the deck, wind beam and folded plate drawings are switching to a stored check field instead of recomputing one. So I build the check inside the calculation with calc::CheckDeflection, using the span's own length in cm (100 * L1 for the span, 100 * L2 for the eaves). The eaves rule for row 0 stays as it is, held in a local divisor.

Other things have to follow. The results type needs the two check fields in place of the two divisor fields. The purlin drawing code has to read the stored checks. The tests need updating too. DeflectionLimitByListRow should assert on each check's divisor for every row, including the 250 for the eaves on row 0. The verdict test overwrites δ directly, so it also has to set the stored verdict from the stored limit. That keeps the test about comparing the unrounded value.